The terminal program has no command-line interface. It cannot say which version is installed, it has no usage text, and there is no way to check whether a site is set up correctly without starting the full touch-screen window. Over ssh, from a service, or before the screen is connected, there is nothing to run. I want `knit-terminal --help` and `--version` (and `-v`) to answer the way the package's other tools do. I also want `knit-terminal --check` to test the connection record, database, tables, routines, scale, printer and Korean font, print the results, and exit 0 only when every check passes. None of these should need a display.

Today `main` builds its argument list, asks `kt::MissingDisplayReason` whether a display is available, and fixes the C character set to UTF-8. It then sets the application name, picks NanumGothic if it is installed, runs `TerminalStartup::Start` and shows the window. No options are parsed, so `--help` or `--version` would either start the kiosk window or be refused for lack of a display. A technician checking a site has to launch the whole GUI and read what happens.

I will run the arguments through a `QCommandLineParser` and describe it with the same `DescribeProgram` helper the other tools use. `kt-scale-sim` already switches to that helper and drops its own `addHelpOption`, so the helper probably adds help and version itself. That keeps the version string and usage layout the same across the package. I add one `check` option, and when it is set I run `RunSiteCheck` against stdout and return its status. The parser has to `process(app)`, so it only runs after `QApplication` exists. By then the Qt platform plugin has already been chosen. For that reason I scan argv by hand beforehand and set `QT_QPA_PLATFORM=offscreen` for the no-window options. Using a `QCoreApplication` in those modes would be simpler, but the check includes the Korean font, which needs `QFontDatabase`, and offscreen keeps that working. The prescan matches whole arguments only, so a form like `--check=x` falls through to the normal path. I still need to check whether `MissingDisplayReason` honours the offscreen platform or these options, because it runs right after the prescan.

During the check the operations log, which I install with `InstallOperationsLogFormat` after parsing, would echo every connect attempt to stderr. `ConnectConfiguredDatabase` now logs success and failure, so without a filter the check's own lines would appear twice. I silence `kt.*` for that mode only. The normal path is unchanged: the font, the startup, and `exitRequested` ending with status 0. I will add a comment that status 0 is the clean stop the kiosk service does not restart.

A test should start each packaged program, including this one, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `KT_CONFIG_DIR` pointing nowhere. For `--version` and `-v` it should require exit status 0 and exactly the program name, a space, `ProgramVersion()` and a newline. For `--help` it should require status 0 and usage text that mentions `--version` and `--help`. That shows `--help`, `--version` and `-v` never touch a display or a configuration.